The downloader test where no usable URL exists, and the cached package should serve unless the installed version rules it out, has been seen failing in a case where the cache should serve. The failure message only names the installed version. It should also say which step gave up, so such a failure can be diagnosed from its output.

Right now the loop in that test compares Download(*downloader) with c.state and streams only the installed version into the failure message. The test already installs an events logger through env_.logger. So the information about what the downloader tried and where it stopped is captured, but it never appears when the expectation fails. Rerunning locally is no help if the failure is intermittent, so the message has to carry the detail itself.

I'll add a small helper next to ReadWholeFile. It walks events.All() and joins each event's name with its key=text pairs, separated by "; ". I'll append that to the EXPECT_EQ message. I'm keeping it as a formatting helper rather than asserting on specific events, because I don't yet know which step misbehaves. Asserting now would just be guessing. The helper only runs its output into the stream when the expectation fails, and with no events it yields an empty string. The test's behaviour stays the same; only the diagnostic output changes. A brief comment at the call site should say why the events are included.